The player ship drawing code locates its sprites on the sprite sheets with bare pixel numbers. Examples are the engine flame strip at 529/208 with a 15×39 cell, the bank frames at row 257, the player shots at 449/257, and the launch platform at 0/388 on the second sheet. It also hard-codes the animation limits, such as the flame wrapping after frame 2 and the middle bank frame being 3. These numbers say nothing about what they point at, and they are repeated across the renderers. Sheet locations should be named in one place, so that a sheet layout change means editing a single description. Every sprite must still draw exactly where it does today.

At present, DrawPlayerShip blits each engine flame from x = 529 + 15 * FlameFrame, row 208, at 15×39. It wraps FlameFrame once it passes 2. It checks BankFrame != 3 to pull the flames inward on a banked ship. It blits the 144×128 launch platform from 0/388 on kSheetTitle2 in stage 0, and the ship body from BankFrame * Width, row 257. DrawPlayerShots reads from 449 + Frame * Width, row 257. All of these are magic numbers, and the same kind of sheet coordinates are spread through the enemy, HUD and effect renderers.

I'm routing them through the shared sheet_cells header that the other renderers are moving to. The flame becomes a cell run whose At(i) gives the frame's corner and whose w/h give its size. The wrap test reads the run's Last() and the bank test reads kShipBank.Middle(), replacing the hard-coded 2 and 3. The launch platform draws as a whole cell through BlitCell.

The ship body and the shots need care. Their stride is the entity's own Width, and I'm keeping that rather than moving to the run's At(). The runtime Width might not match whatever cell width the run records, and if they differ the draw would move. So for those I only swap the origin, kShipBank.x and kShipBank.y or kPlayerShot.x and kPlayerShot.y, and leave the multiplication as it is. A comment will say that the frames step by the sprite's own size. The enemy renderer does the same in FrameStrip.

The values in the new definitions have to reproduce the old ones exactly. The flame run must start at 529,208, step 15, be 15×39, and end at index 2. kShipBank needs origin 0,257, and its Middle() must be 3. The sheet_cells header still needs a look to check that Middle() means index 3 for that run and not something like columns/2 that rounds differently. kPlayerShot must be at 449,257. kLaunchPlatform must be 0,388 at 144×128. The blink and wrap behaviour stay the same. FlameFrame still advances on even frames while hidden, and the pad ship still never blinks.

A useful test records the blit calls for a sequence of frames and compares them with the old coordinates. It should cover flame frames 0 through 2 and the wrap back to 0, each BankFrame including the middle one for the flame offset, a shot at each frame, and stage 0 with the platform. It should also check that At(i) and Last() for each run match the old arithmetic.